The helper in the scriptcrypt tool that writes the enciphered or deciphered script has the generic name `writeAll`. That name says nothing about what it does and reads like the generic counterpart of `readAll`. It should get a name that says it writes a script file, so readers of `main` know what happens at the final step.

The helper sits beside `readAll(COXCryptFile&)` and is called `writeAll`, so the pair reads like symmetric raw I/O. It is not. It builds a `MemoryFile`, pushes the data through a `COXCryptFile` keyed with `toolkit::crypt::kScriptKeyBits`, and converts according to the `convert` flag. It then puts the result in place of the target the way the system's whole-file writers do: a temporary file beside it renamed over it, a read-only target refused, a symlink written through, the old mode kept. The name hides all of that, so I'm renaming it to `writeScriptFile`. That says what is written without repeating the whole comment.

This is a pure rename. The signature keeps `target`, `data` and `convert`, and the body and the `FileException` handling in `main` stay as they are. The only call site in view is in `main`, passing `argv[3]`, `data` and `encipher`. I still need to check whether anything else in the project calls `writeAll` by that name, although it is probably local to this file. No behaviour changes, so a successful build is the check. The existing round-trip tests should pass untouched.